The simulated FX2 reports EP2 as FULL as soon as one response block is waiting. The real endpoint is double-buffered and is only full when both buffers hold a block. The board tests should expect that real behaviour, so that host code reading the status flags is checked against what the hardware actually reports.

Today the simulator's ep2468stat sets the EP2 FULL bit whenever fpga_.blocksWaiting() is above zero. ep2cs likewise caps the packet count at 4. On double-buffered hardware, one waiting block makes EP2 neither empty nor full. In ReadRequestsAreAnsweredInOrder, the three reads produce responses that fit in a single block, so bits 0–1 of status byte 1 should be 0x00, not 0x02. Byte 0 of the 0xFD reply still means "at least one block waits", so s[0] stays 1. The vendor 0x20 check is a separate query, and I expect it to stay unchanged.

The fix belongs in the simulator, which should clamp to two buffers. The test then needs an expectation that matches it. Dropping the assertion would be weaker, so I also want the full case pinned down. The 86-read burst already leaves blocksWaiting() at 2, so status there should report FULL (0x02). That gives the test both sides: one buffer means neither flag, two buffers means full.